A GIF file that has a valid header but reaches its trailer before holding any image should be rejected as not a GIF or a damaged one. That is how other files without a usable first image already fail, so a picture with zero frames is never accepted.

In the Decoder, Header() and Blocks() run inside a try block. A Damaged exception turns into EGifError when gif_.Frames is empty, and otherwise it marks the result Truncated. A well-formed file with a header, an empty colour table setup and an immediate ';' throws nothing, so it probably comes back as a successful decode with no frames. Callers then get an animation they cannot show. The fix is to throw Damaged("it holds no image") right after Blocks() when Frames is empty. I do it this way, rather than adding a separate check, so that the existing catch turns it into the usual EGifError message. Because the check fires only with zero frames, a trailer reached after one or more images stays a normal success.

In the DamagedAndHostileFiles table I add a case: a GIF87a header with a 1×1 screen, no global table, then ';'. It expects an error, like the "not a GIF" row.